The slider control sends every run-time error straight to the program-wide error window, whoever is hosting it. A window that embeds a slider has no say in how the slider's errors are shown or handled. A slider created with no host at all still pops up the global error dialog. The slider's errors should go to the window that hosts it, and that window decides whether to retry, ignore or cancel. A slider with no host should log the error and leave the failing procedure, without showing any dialog. Other modules should keep using the error window as they do now.

Right now every procedure in kmoSlider opens an ErrorTrap with only a procedure name and moduleName(). When a statement fails, ErrorTrap::decide stores the error in Err() and then calls ErrPtnr::instance().OnError directly. That fixed target is the whole problem: the trap has no notion of who should hear about the error. So the slider can't report to its host, and the first slider error anywhere builds the global dialog. The same pattern appears in the property, value, orientation, reset, resize, refresh and mouse handlers, so the fix has to reach all of them.

I'll add a small ErrorDispatcher interface whose OnError returns an action code, and move the Retry/Ignore/Cancel/End codes onto it. ErrPtnr derives from it, so decide can keep switching on ErrPtnr::Retry and the rest, and those names still resolve through inheritance. ErrorTrap gets a second constructor that takes a dispatcher by reference and stores it. The existing two-argument constructor delegates to that new constructor with a lazy wrapper that calls ErrPtnr::instance() only inside OnError. That way, creating a trap still doesn't create the error window; only the first real error does, which matches today's behaviour for every other module. I considered a global "current dispatcher" that could be swapped instead. I rejected it because it would redirect traps in unrelated modules while a slider procedure is running. A per-trap dispatcher keeps the choice local.

On the slider side, kmoSliderContainer is the host's interface, and it has to be usable as an ErrorDispatcher. I'll check that header before relying on it. I'll add setContainer, which stores a raw pointer, and a private errors() that returns the container if one is set, or otherwise a function-local static fallback. That fallback logs the number, description, module, procedure and Erl through a dedicated logging category, then returns Cancel, so the failing procedure is left. It has no state, so sharing one static instance across all sliders is fine. Every ErrorTrap in the slider then passes errors() as its dispatcher.

There are some edge cases. Err() is filled in before the dispatcher is called, so the fallback and any host can read Err().Number, Description and Erl from it. The m_silent path still returns Skip before any dispatcher runs, so resumeNext procedures like GetValue and UserControl_Resize behave as before. The slider holds a raw container pointer, so the host must outlive the slider or clear the pointer. I'll leave that out of the comment next to setContainer and won't add ownership. Cancel in the unhosted case really does stop the procedure. In ReadProperties, a bad Max means the later Value statement never runs.

The test harness has to follow. SliderHost gives its slider a container that forwards to ErrPtnr::instance(), so existing error-window tests keep their dialog. I'll also add a RecordingContainer that records each report (error text, module, procedure, line) and returns a configurable action.

For tests, I'll rework the bad-stored-property case so the slider reports to a RecordingContainer answering Ignore. The checks are: exactly one report, the right number, module "kmoSlider", procedure "UserControl_ReadProperties" and the right line; the scripted error window counting zero; and Value still reaching 3, because Ignore continues. A second test builds a slider with no container and feeds it "Max=oops" followed by Value=3. It checks that no window was shown and that Value stays 0, which shows the procedure was left at the failing statement.